Times in `tqla export` output count from the first exported sample. A window cut with `--from` therefore starts at time 0 and no longer matches the sample numbers or the times that `tqla decode` and `tqla render` show. Exported times should count from sample 0 of the capture. With `--from-trigger`, as in decode and render, they should count from the capture's trigger instead. That way waveforms and CSV rows from a partial export line up with the other tools' output. A capture without a trigger, or a VCD that would have to start before time 0, should give a clear usage error.

Today `ExportCapture` checks `from` against `to`, hands the text format to `ExportText`, and fills an `ExportWindow` whose `samples` pointer starts at `from`. The header comment on `samples` says the first sample written is at time 0, and `WriteCsv` writes the time for sample index `i` as if the window began at time 0. So `--from` shifts the time origin along with the data. That is the mismatch with decode and render. Both measure from sample 0, and both gain or already have a trigger-relative mode.

I'll add an `int64_t firstTime` to `ExportWindow`: the index of the first written sample counted from the time origin. `ExportCapture` sets it to `from`, minus the trigger sample when `fromTrigger` is set. It is signed because with the trigger as origin, samples before it get negative times. `WriteCsv` then computes each row's index as `firstTime + i`. For a negative index it writes a leading minus and passes the magnitude to `WriteSeconds`, which takes an unsigned count. I prefer this to shifting the samples pointer or adding a separate origin field, because it keeps a single number that every writer can use. The VCD writer probably has to add `firstTime` to its timestamps too, and it still needs a look.

Edge cases: `--from-trigger` on a capture with no trigger is a `UsageError`, checked before `*capture.trigger` is read. A VCD cannot go below time 0, so a negative `firstTime` with the VCD format is rejected. The error message suggests `--from` at the trigger sample. The text format returns before these checks, so `--from-trigger` has no effect on `ExportText` and does not raise an error there either. Even without the flag, CSV times now start at `from / rate` rather than 0, which is a visible change in behaviour.

The option table, usage line and description need updating. So does the header comment on `ExportCapture`, and `fromTrigger` should default to false so other callers keep compiling. `RunExport` passes `args.Has("from-trigger")`. Tests should check three things: CSV times with `--from` start at `from / rate`; trigger-relative CSV rows before the trigger carry a minus sign; and the two usage errors fire, one for a capture with no trigger and one for a VCD window that starts before the trigger.